The incident store reports only the incidents it actually writes to disk. When a detection that names a folder is rate limited, or its incident folder is lost, nothing outside the store learns about it, apart from a log line. The agent's process pauser needs every such detection, including when it was asked for, so it can weigh evidence and react even when no incident results. A hook is wanted that fires once per detection with a folder, after the store has handled it, and carries the incident folder when one was made and nothing when none was.

Today `CreateIncident` and `CreateIncidentWithFile` both forward to `CreateIncidentImpl`, which returns void. Inside it there are three outcomes. `TakeRateLimit` can refuse, in which case it logs `incident_rate_limited` and returns. The folder can be claimed, in which case `gIncidentCreated` fires if it is set and the detection folder is non-empty. Or the incident is lost on disk, in which case it logs and hands the reference back with `compare_exchange_strong`. Only the success path is ever visible to a caller. The agent now wants to hear about every detection with a folder, whatever happened to it.

I'll change `CreateIncidentImpl` to return the incident folder on success and an empty wstring in both failure paths. That lets one place after the call decide what to report. A new global callback, `gIncidentRequested`, is declared extern in the header next to `gIncidentCreated` and reuses `IncidentCreatedInfo`. A small `TellRequested` helper calls it with the returned folder, which may be empty. I considered firing the callback from inside each branch of `CreateIncidentImpl`, but that spreads the same call across three exits and is easy to miss on a future early return. Wrapping the call from the two public entry points keeps it to exactly one notification per request.

I take the time as `requestedMs`, captured with `NowUnixMs()` before the store runs. That matches the header comment that timeMs is when the detection was asked for, not when the store finished. In `CreateIncident` the file is passed as empty, which mirrors how `gIncidentCreated` reports `withFile ? file : L""`. As with the created hook, nothing fires for an empty detection folder or a null callback. The header says the callee must not block because it queues, so I do no extra work around the call. The callback runs on the detector's thread after the store's work and any `gIncidentCreated` call are done. `gIncidentCreated` keeps its current behaviour.

Elsewhere, the content checker starts recording damaged files for the pauser, and the agent is probably where `gIncidentRequested` gets installed; that still needs a look. Tests should pin down four things. A rate-limited detection produces one requested call with an empty incident folder and no created call. A successful one produces both calls with matching folders. An empty detection folder produces neither. And the requested time is no later than the created incident's time.